The connection manager always opens its peer ports in the host's real firewall when it starts. It only lets callers turn that on or off, with no way to swap in a different firewall. Tests and embedders need to supply their own firewall, or none at all, so they can run without touching the host's rules.

Right now the connection manager holds a concrete OSTREL::Platform::CFirewall by value. Start calls OpenPortsAsync on it with the TCP and UDP ports when firewallEnabled_ is set, and Stop always calls Wait. The only control is SetFirewallEnabled. That flag can suppress the call, but it cannot redirect it to a fake that records which ports were asked for. I want to keep the member but type it through the IFirewall interface, held in a unique_ptr. It defaults to a CFirewall so current callers behave as before. A setter taking ownership is to be used before Start, since Start reads the member.

Passing null becomes a legitimate way to mean "no firewall". So Start must check both firewallEnabled_ and the pointer, and Stop must guard its Wait against null. I am keeping firewallEnabled_ rather than folding it into null, because existing callers use it. A test should install a recording fake and check that Start requests the configured tcpPort and udpPort and that Stop waits. A second test should confirm that a null firewall starts and stops cleanly.